Long jobs in the list pages, such as building a statistics report or exporting a list, run on the user-interface thread. While they run, the progress window is drawn once at best and then freezes. The bar does not move until the work is done. Worse, a click on the same button while the job runs is queued and starts the job a second time once the first ends. A window-close request made meanwhile also goes through.

The progress should visibly advance as the work proceeds. Clicks, keys and close requests made during the job should be discarded instead of acted on afterwards. A button's action should run only once at a time.

Today ProgressWindow::open only shows the window centred over its owner. Nothing afterwards lets the event loop run. The work proceeds on the user-interface thread, so set_progress_position changes the bar's value but nothing repaints it until the job returns. The wait window has the same shape: it repaints once in open and then relies on nothing, as its own comment says ("paint now or never"). The statistics page builds the whole report and only then sets the bar's maximum, so the bar cannot move during the build at all. The user sees a frozen window. Whatever they click in the meantime sits in the queue and is delivered the moment control returns, so a second 查询 or 导出 click simply runs the action again.

The cause is that the loop never gets a turn. I could move the work to a thread, but every filler and builder touches models and widgets directly, so that is far too large a change. Instead I'll add keep_screen_painted, which runs processEvents with ExcludeUserInputEvents. It is throttled by a static QElapsedTimer to at most once per 150 ms unless `now` is passed. Excluding user input alone is not enough, because a spontaneous Close from the window system still arrives and could close a window mid-job. So I install a temporary application-wide event filter that swallows spontaneous Close events while the loop runs. set_progress_position calls keep_screen_painted, so every existing bar gets repaints for free. open calls it with `now` and then repaints, so the window is drawn immediately.

The held-back input must not be replayed afterwards. drop_pending_user_input runs processEvents with a filter that also eats mouse, key, shortcut, wheel, context-menu, touch and tablet events. The progress window's destructor calls it, but only if the window was actually opened, so a window that was never shown does not flush the queue. WaitScope's destructor calls it too, before restoring the cursor.

For the double-run problem I'll add BusyGuard. It takes a bool flag and an optional trigger widget. If the flag is already set, running() is false and the caller returns at once. Otherwise it sets the flag and disables the trigger, remembering whether it was enabled. On destruction it drops pending input while the button is still disabled and the flag still set. Only then does it re-enable the button and clear the flag. The order matters: a queued click delivered after re-enabling would restart the action. The trigger is held in a QPointer in case the widget dies during the job.

Core routines need to report progress as they go rather than after. So ProgressScope gets advance(done, total), which resets the maximum when the total changes, plus callback() returning a ProgressCallback and an early close(). The statistics page passes the callback into its report builder instead of setting the maximum afterward, and wraps the run in a BusyGuard with a running_ member. The export path and the builder signatures need the same treatment, and I'll look at each for where to call the callback.

Tests should pin down that the bar is painted at several intermediate positions in order, ending at the maximum. For the statistics report that means at least five days strictly between 0 and 31 and a final value of 31, with exactly one progress window opened. They should also check that a click posted during the work produces no second run or second export, and that the button is enabled afterwards. For tests, set_screen_paint_interval(0) forces a repaint at every advance, and -1 restores the default.